Saving the in-memory INI file and the other configuration writers each write files their own way, and a failure reports nothing beyond "false". All of them should go through one shared atomic write. The new file must keep the old file's permissions, and failures should carry a reason the callers can show.

Today MemIni::save opens a QSaveFile and writes the cp1252 bytes. It checks that the byte count matches, then commits. The shared INI file has its own copy of this in replaceFile, and the log snapshot does a third variant that ignores errors. A failure comes back as a bare bool, so nobody can tell the user why a save failed. Now that the fil module is getting a WriteFileAtomic that returns a result with an ok flag and an error text, I want every writer on it. On Unix that function writes a temporary file beside the target, created with O_EXCL, and restores the old mode where it can.

For MemIni::save the interface stays a bool. I return the result's ok and drop the error text here, because existing callers expect only true or false. The QSaveFile include goes; QFile stays, since it is still included. The content written does not change: it is still toCp1252(text()).

A test should check three things. Saving replaces the file's content completely. An existing file's permission bits survive the save. A save into a directory that cannot be written returns false and leaves the old file untouched.